The command line has two problems with folder paths. When it is given a large folder tree, Ctrl-C does not end the scan of that tree; it runs on until the scan is done. Also, file names are written to the terminal exactly as their bytes. A name that is not valid UTF-8, or that holds control characters such as an escape sequence, can garble the output or change the terminal's state. A stop should end the scan at once and quietly. Every path in a message should show as readable text.

Today `cli::expandPaths` walks each folder argument against the pattern and collects matches, plus problems and notes. It has no way to learn that the user asked to stop, so a deep tree is scanned to the end before the stop has any effect. I'll pass it the same atomic stop flag the run already watches. When the flag is set, the walk ends where it is and returns nothing: no paths, no problem, no note. The stop is the user's own choice, so reporting a half-finished list or a "scan stopped" line would only be noise. The test builds 50 subfolders, each with a matching file. With the flag clear it must find all 50. With the flag set it must return an empty list and leave both `problems` and `notes` untouched.

The command line keeps every name as the bytes the system gives, so paths in messages need a printable form, `cli::printablePath`. Valid UTF-8 passes through unchanged, including two-byte and four-byte sequences. Any byte that does not decode becomes a lowercase `\xNN`, and control characters are escaped the same way. That covers lone Latin-1 bytes, a sequence cut short at the end of the name, an encoded surrogate, and ESC. I prefer escaping to replacing bytes with '?': two different bad names then still print differently, and the user can tell which file is meant. The test pins each of these cases with its exact output. The places that print paths probably all need to route through this function, and I'll still have to check each one.